This benchmark program defines its own timing and median helpers. Other benchmarks probably carry the same copies. Keeping several identical versions invites drift, for example in how an even-sized sample or an empty one is handled. The benchmarks should share one definition so they all time and summarize results the same way.

Right now this file defines a `Clock` alias for std::chrono::steady_clock and, inside its anonymous namespace, two helpers. `msSince` returns the milliseconds elapsed since a time point as a double. `median` copies the vector, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. I want these in a shared bench header, so this file includes "BenchSupport.h" and pulls in bench::Clock, bench::median and bench::msSince with using-declarations. That way the call sites stay untouched, and I don't have to qualify every use.

The shared versions need to behave exactly like the local ones. That means the empty case returns 0, even counts average the middle pair, the input is taken by value so callers' vectors aren't reordered, and the clock is still steady_clock. The header also has to exist and be on the include path. Other benchmarks with their own copies probably need the same cleanup. This file's <algorithm> and <chrono> includes may end up unused. A small test of median should cover empty, odd and even sizes.